While a run is going, the main window gives no sign of how things stand. A hung call or an outage looks the same as a quiet cycle until a row finally appears. The window should show the run's current state at all times, kept up to date as it changes. The call limit and the metrics address should also be readable from the settings file, like the journal path already is.

Today the form's layout puts the panel and the grid side by side. At startup the constructor only reads the journal path from the settings file through RunCommand. Nothing on screen reports what the test cycle's outage watch knows, so during a hung call the user sees an unchanged grid. I want a single selectable label under the grid, stacked with it in a vertical column so the grid keeps the extra width. Its size policy is Ignored horizontally, so a long reason gets cut instead of widening the window. A one-second QTimer calls ShowState, which formats the watch's state and only calls setText when the text differs, because a new text lays the window out again. I am folding the settings reads into ReadRunSettings: journal path, the call limit with a default of 30 seconds, and the metrics address.

The header needs the accessor StateLine for tests, the member, and the two private methods. The layout tests should pin the grid's height to the full height minus the line's height, and the line just below it at the same width, with "Stopped" shown initially. A frozen-link test should see "No answer for …" during a hang. A second one should check that a short user call limit aborts the call and the line then reads "Outage since …", without the "Form1." prefix leaking into it.